The tool can write art as ANSI escapes for a terminal, but it cannot produce a classic ANSI art file of the kind art viewers open. Those files use the IBM PC's code page 437 and the 16 colours of VGA text mode, and none of that is available today. Users want to export art as such a file, with its colours reduced to the VGA palette the same way terminal output is reduced.

Today Palette::Of knows three palettes: xterm's 256, the 16 basic colours as xterm shows them, and the first eight of those. VGA differs from xterm's 16. Its dark yellow is brown, and its levels are 0, 85, 170 and 255, so an ANSI art file needs its own kind. I'm adding kVga with entries in SGR order, 30-37 first and then the bold brights. The other piece is choosing each cell's two palette entries from a ConvertResult. That logic now lives inside the terminal writer's AnsiCellColors, split by style. Text style reduces `working` and puts the page colour under each glyph. Fill style picks the pair together through ReduceCellPairs. Blocks, mosaic and shapes stack foreground and background as two rows, so the dither error runs down through both parts of a cell. A new ANSI art writer needs exactly the same choice. Rather than copy that code, I'm moving it next to ReduceCellPairs as ReduceArtColors, and AnsiCellColors just calls it.

The result also carries the grid width and height. For text style that is `working`'s size; for the other styles it is the foreground's. This is because shapes art has one colour per character. The palette header therefore forward-declares ConvertResult, and its source includes the converter header. Also needed: CodePage must accept 437, the writer must refuse to write to a terminal, and CheckDither must count the new format as one that takes a palette. Tests should check the exact VGA entries, including brown at index 3, and that the moved reduction still gives the terminal output the same entries for every style.